How the standard settings store picks its folder and its secret store is not pinned down by any test. When `TOLLIVANE_CONFIG_DIR` is set, everything belongs in that folder: settings.json is created there, and secrets go to a plain secrets.json beside it. When the variable is missing or empty, the store should use a "Tollivane" folder under `XDG_CONFIG_HOME`, with owner-only permissions (0700), and keep secrets in the system keychain under the service name "Tollivane". A regression here would quietly put files in the wrong place or send secrets to the wrong backend.

`SettingsStore::standard()` makes two decisions from the environment: which folder to use and which secret backend to use. Its tests exercise stores built on explicit directories with a `FileSecretStore`. Nothing checks that the env-driven factory makes those decisions correctly. I want a test that drives `standard()` through each branch and inspects what it returns. The rules are these. An override folder gets a file-backed secrets.json inside it. Otherwise the store uses XDG_CONFIG_HOME/Tollivane with a keychain store whose service is "Tollivane". I still need to confirm that `standard()` honours all of this, and fix it where it doesn't.

To steer the environment safely I need a small scoped helper. It records the old value of a variable, sets it or unsets it with `setenv`/`unsetenv`, and restores it on destruction. That way one test can't leak `XDG_CONFIG_HOME` or `TOLLIVANE_CONFIG_DIR` into later tests. I point `XDG_CONFIG_HOME` at a temp dir so the fallback branch never writes into the real user config. The helper goes in its own anonymous-namespace block after the existing tests.

The edge case that matters is an empty `TOLLIVANE_CONFIG_DIR`. It has to behave like an unset one, not like an override to the current directory. So I loop over both "absent" and "" and assert the same fallback result for each. For the override branch I also check that settings.json exists on disk, because `standard()` is expected to create it eagerly. For the fallback branch I check `modeOf` on the folder is 0700.

To identify the secret backend I use `dynamic_cast` on `store->secrets().get()`. That needs the keychain header included here. It also relies on accessors: `directory()`, `secrets()`, `FileSecretStore::path()` and `KeychainSecretStore::service()`. I need to check that each exists and is const, and add any that are missing. I also need to confirm that constructing a `KeychainSecretStore` doesn't reach out to a real keyring. Only reads and writes should do that. Otherwise this test would fail on build machines without a keychain.